Exporting a list view with cell fills is slower than it should be on large exports. For every exported cell, the background check looks up the application palette's base colour again to decide whether the cell counts as unfilled. That colour does not change during an export. I want the export to produce exactly the same fills as now, with cells painted in the list's base colour still treated as having no fill, but without redoing the palette lookup for each cell.

Right now `FillOf` takes a cell's `Qt::BackgroundRole` variant. It returns `app::kViewNoFill` when the variant is invalid, when it holds a brush with `Qt::NoBrush`, or when the resulting colour is invalid or fully transparent. It also returns `kViewNoFill` when the colour's rgb equals `QApplication::palette().color(QPalette::Base).rgb()`. That last comparison builds and queries the palette on every call that gets past the earlier checks, and `Export` calls `FillOf` once for each column of each row in every selected range. The base colour is fixed for the whole export, so the repeated lookup is wasted work on big tables.

My plan is to read the base colour once in `Export` as a `QRgb`, before the row loop, and pass it into `FillOf` as a parameter. I could cache it in a function-local static, but then a palette change, such as a theme switch, would never be picked up. Reading it once per export keeps the behaviour current and avoids that staleness. I'm also dropping the `canConvert<QBrush>()` guard. When `userType()` is `QMetaType::QBrush`, the conversion always succeeds, so the extra check only costs time. QColor variants still go through the `else` branch as before. The comparison still uses `rgb()`, which ignores alpha, and the returned value is still masked to 0xFFFFFF.

`FillOf` should only have the one caller in `Export`, but I'll search for other callers to update. A test should confirm that the output is unchanged. A cell whose background is a brush or colour equal to the palette Base colour should give no fill. Other colours should give their masked rgb. `Qt::NoBrush`, invalid variants and zero-alpha colours should give no fill. The `anyFill` flag should stay false when every cell matches the base colour.